The analysis window has no way to save its results, apart from copying text to the clipboard. Users want to produce a PDF datasheet, or a print preview of it, that records the analysed design, the summary with its chart, the per-layer table and the frequency page. The frequency page needs to contribute its part. That means the frequency and copper-temperature inputs as the page read them, every figure with its caption and unit as shown on screen, the chart, and the method notes. The point is a document that reproduces what the window shows.

At present the frequency page builds a grid of caption and value labels and a chart. It shows a reason text in place of every value when there is no summary. When a summary arrives while the page is hidden, the page only sets `m_daAggiornare` and recomputes later, on being shown. So if the window asks a page that was never opened for its datasheet section, the labels would be stale or empty. The first thing the section does is therefore flush that pending update by calling `aggiorna()`.

I want the datasheet to say exactly what the page says, so I read the figures back from the page instead of recomputing them. Keeping a second list of captions and formatters in sync would be the other choice, and it would drift. I walk the `QGridLayout` found among the children, row by row, pairing the column-0 and column-1 labels and skipping any row that lacks either. Captions come in the form "Name (unit)", sometimes with a trailing colon. A regular expression anchored at both ends splits them into name and unit, and a caption without parentheses keeps its whole text, minus the colon, as the name. A value label's tooltip holds the method used for it, so I collect those as "name: tooltip" lines. I then add the Dowell caveat and join everything with newlines into `metodo`.

The two inputs come first. For each one I take the page's echo of what it parsed and drop its first two characters. When the echo is empty, meaning the input was refused, I fall back to the raw text typed into the field, so the sheet never shows a blank where the user typed something. The chart becomes a drawing through `DatiDaGrafico` on `m_grafico->chart()`, which needs the QChart header.

The header declares the new method, and the window gains the menu entries and the work bar that call it. The summary page supplies the design and its own sections the same way. A test should cover several cases. A page never shown still yields current figures, and each caption is split into name and unit correctly, with and without a colon. A refused input falls back to the typed text. Rows appear in grid order, and the tooltips turn into method lines.